Auto-save recovery loses work in two situations. When a second planner runs without the single-instance lock, both write the same recovery copy and record in the shared folder, so each overwrites or removes the other's copy. A plan file whose time was bumped after a crash, for example by a backup or sync tool, makes the next start treat the copy as stale and drop it unoffered. A failed write can also leave a record that no longer matches the copy. Each planner's copy should survive its crash and be offered whenever it differs from the plan's file.

Today AutoSave always uses the fixed names recovery.tsd and recovery.ini in one folder. WriteNow makes the folder, writes the record through QSaveFile, saves the plan to a ".part" file and renames it over the copy. Find looks only at that pair. It marks the copy kStale when the plan file's modification time is later than the copy's, and such a copy is never offered. RemoveOwn, Remove and SetAside all work on the shared names. A planner that runs without the single-instance lock therefore writes into the same two files as the one holding the lock. Whichever saves, discards or exits last removes or replaces the other's only copy.

For that case I give each planner its own stem, recovery-<pid>-<ms since epoch>, with a ".lock" file beside the copy. UseOwnFiles creates the lock and holds an exclusive non-blocking flock on it while the planner runs. If the folder or lock cannot be made, it suspends auto-save and reports why. The caller can then uncheck and disable the menu item instead of showing a check mark for a copy that is never kept. Using the pid alone could collide after reuse, so the start time is part of the stem. A lock held for life tells a later start whether the owner is gone. A missing lock counts as gone, since a planner can end before its first write. The destructor removes the lock only when no copy remains. That way a copy whose lock has vanished still reads as a crashed planner's copy.

Find gains withShared. A lock holder checks the shared pair first, then scans copies matching the own pattern whose OwnerGone test passes. This keeps a running planner's copy from being offered to another start. A planner without the lock skips the shared pair, which belongs to the lock holder. RecoveredPlan now carries infoFile, so SetAside and Remove can take the found plan. They also drop its lock through RemoveLock, which only acts on names matching the own pattern. The folder-based overloads stay and resolve to the shared stem.

The modification time check has to go. A touched file says nothing about its content. So I compare bytes, and only a copy identical to its plan's file becomes kSameAsPlan and is removed without a question. Everything else is offered. For WriteNow I reorder the steps: plan to ".part" first, then the record, then the rename. A failure before the rename then leaves the last whole copy with its matching record. The record goes through plat::ReplaceFile, with errno turned into the reason. failure_ becomes a captioned, user-readable message (CaptionOr 7210) that says the last copy is kept.

Adopt needs the found plan. When the taken copy lives under another planner's stem, I move it to this planner's names so the next write or save replaces it. The record moves first, so a crash between the two renames leaves the copy in place without a record, and it is not offered. The old lock is removed only when both renames succeed. RemoveOwn now removes this planner's own recovery file rather than calling Remove(folder), which would hit the shared pair.

The main window has to call UseOwnFiles when it lacks the single-instance lock, pass withShared accordingly, and hand the taken plan to Adopt. The exact wiring still needs a look. Tests should pin these cases down:
- A touched plan's copy is still offered and left byte for byte as it was.
- A copy identical to its plan goes unasked.
- Two planners sharing the folder keep separate copies.
- A crashed planner's own copy is offered by the next start, while a live planner's copy is skipped.
- Adopting moves the files and leaves no stray lock.